Our test fixtures each manage their own temporary directory by hand. One builds a path from the process id and the test name, wipes it in SetUp and again in TearDown, and creates subdirectories with ad hoc std::ofstream writes. Others keep a bare `root` path member. That duplication makes the tests harder to read, lets the approaches drift apart, and leaves room for leftover or colliding directories. I want every fixture, including the unrar interface and RAR folder tests, to use one shared per-test scratch directory. Test behaviour and assertions should stay exactly as they are.

Right now the unrar interface tests and the RarFolderTest cases build every location off a `root` member that the fixture sets up. Extraction targets like "out" and "stopped", the rename target "renamed.txt", the redirected second volume "moved.rar", and the bsdtar listing file are all `root / name`. They are turned into std::string or std::wstring, or passed straight to ReadFile and Snapshot. Where `root` comes from is fixture code I still need to look at. In the startup tests it was a hand-rolled temp path with manual remove_all, and this fixture probably follows a similar pattern.

The shared scratch directory replaces that. In the other test files it is a `dir` object with a `Write(relative, text)` helper, and for the shell tests a `scratch` with `Path()` and `Wide()` accessors. For RarFolderTest the fixture will hold `dir` instead of `root`, so every test derived from it has to switch names. In this file that change is mechanical: each `root /` becomes `dir /`. I don't need `Write` here, because these tests only compute output locations, and `save` already places archives in the fixture's directory.

For that to compile unchanged, `dir / "x"` has to produce a std::filesystem::path. Chained use like `dir / "out" / "big.bin"` and calls like `.string()` and `.wstring()` on the result must then work as before. If the helper only exposed a `Path()` accessor, I would have to write `dir.Path() / ...` throughout. The shell tests do take that route with `scratch.Path()`. For the rar fixtures, though, an `operator/` on the directory object keeps every call site as short as today, and it matches how the hostile-archive tests in the sibling file are written. So I'll rely on that operator rather than rewriting each path expression.

The edge cases are mostly about keeping semantics identical. The volume test sets `recorder.rename` to a string path that the change-volume callback later hands back to the library, so it must still point at the same file `save` wrote. Both must resolve under the same directory, which they do as long as `save` uses `dir`. I still need to confirm that in the fixture. The DestName test reads back `dir / "renamed.txt"`, so the wide target and the read path must agree. The "stopped" case expects Snapshot of a directory that may not exist to be empty, and that doesn't depend on which helper created the parent. The bsdtar test builds a shell command from the listing path. Per-test directory names could contain characters awkward for single quotes, and that should be checked against whatever naming the helper uses.

Besides this file, the fixture definition itself changes: the `root` member and its setup and teardown go away. So does every other test that touched `root`, including the hostile-archive and size-cap tests. The hostile-archive tests use `dir.Write` in place of create_directories plus ofstream. Any other place that still names `root` will fail to compile, which conveniently tells me the migration is complete.

No assertion changes here, so the existing tests are the check. They should pass unchanged, still extract into and read from the per-test directory, and leave nothing behind afterwards. If the helper cleans up on destruction, running the suite twice in a row should not trip over stale output such as an existing "out" directory.